When a form holding a speed button is saved, the button's font and its glyph are lost. Only properties such as ParentFont and ShowHint are written, so a button with its own font (name, size, colour, style) or a glyph strip comes back plain on reading. A form should write the button's own font when it does not take its parent's, and write its glyph. Reading the form should restore both, including the glyph count a strip's shape implies, with any stored NumGlyphs still winning. A button with neither should write neither.

Today TButtonGlyph only reacts to a new picture in SetGlyph. That function invalidates the cached images, assigns the bitmap, takes the transparent colour from the bottom-left pixel, and derives NumGlyphs from the width-to-height ratio. The streaming system, though, can only hand a published object property a pointer to a persistent object and then assign or read into it. If I expose the glyph's TBitmap directly, a form reader writes straight into the bitmap and bypasses all of that logic. The cached images would then be stale, the transparent colour wrong, and the count unset. The font has a similar gap. TFont is not described as a TPersistent with published Color, Height, Name and Style, so there is nothing to publish.

For the glyph I move the work out of SetGlyph into a handler hooked to the bitmap's own OnChange. The constructor installs it, and the destructor clears it before invalidating, so that destruction does not call back into a half-destroyed object. SetGlyph then just assigns. Any path that changes the picture, whether assignment, loading or form reading, goes through the same handler. The alternative would be a special stream setter that calls SetGlyph, but an object property in the publisher takes a getter returning a pointer, not a setter. Hooking OnChange also covers direct edits to the bitmap. I factor the shape rule into StripCount, which returns 0 when the width does not divide by the height and 1 when the ratio is 5 or more, so the change handler only overrides num_glyphs_ when the shape gives a count. The glyph also needs its own OnChange so the button can repaint itself. It is raised after the state is updated.

For the font I add a small TPersistent wrapper, TfrFontProperties, holding a reference to the button's TFont. It is published under the class name "TFont" with Color, Height, Name and Style, and Style uses an enumerated set type. The member is initialised from Font(), so it must be declared after whatever Font() depends on. Font() belongs to the base class, so that should be fine. Font is stored only when ParentFont is false.

Ordering matters. Glyph has to be published before NumGlyphs, because reading a strip sets the count and a stored NumGlyphs must override it. An empty bitmap must not be written, which I expect the bitmap's class info handles; it needs a check. The transparent colour of an empty glyph falls back to olive.

The tests should round-trip several cases through a form and back. A button with nothing of its own writes no Font, Glyph or NumGlyphs. A button with its own font writes it and reads it back the same. A 32×16 strip yields two glyphs with the right transparent colour, and an explicit count survives. The re-read form should produce the identical text. I will pull the write-check-read steps into a shared helper.